When the first category's folder can't be read, the startup warning appears from inside the title window's timer tick. If that timer keeps ticking while the box is up, the main window could open twice. The test rig needs a way to check the program's state while a message box is showing, so tests can catch this.

The rig's boxes member is a plain ScriptedMessageBoxes. It records what was shown and answers from a script, but nothing runs while a box is up. A test can only look at state after openMainWindow returns, when the box is already gone and the title window's Timer2 state has moved on. I want a small subclass of ScriptedMessageBoxes that overrides MsgBox. It calls an optional std::function hook first and then defers to the base class, so recording and scripted answers work as before. When no hook is set, every existing test behaves exactly as it does now.

This needs a functional include. The unreadable-first-category startup test then sets the hook to capture rig.app->Timer2().isActive() and expects it to be false. It should also still check that exactly one box was shown. That the timer is stopped is probably a separate fix in the app code.